Morvane only looks for its Data folder next to the executable. An installed package puts the binary in bin/ and the data in share/morvane, so an installed copy can't find its data. It should find the data in either place. When the data is in neither, it should fail with one clear message that names both places it checked.

Today the base directory that relative data paths resolve against defaults to the executable's own folder, so only a build tree or an unpacked archive works. I'll add a step that tries the executable directory first and then ../share/morvane relative to it, normalised lexically. The first one that contains a Data directory becomes the base directory via SetBaseDirectory. I'm checking for a Data directory, not just an existing folder, so a stray share/morvane without data doesn't win. I pass an error_code to is_directory so a permission problem counts as "not here" rather than throwing. If neither place works, the error lists both paths. main should call this before ApplyRunMode and the render checks, and after --help and --version, which don't need data.

The test helper now gives each copy an empty Data folder, and LinkBuiltData replaces it with a symlink. A test should remove that folder, check for exit status 1 and the exact message, then build a prefix/bin plus share/morvane layout and confirm a frame gets rendered.